DVB-T signal quality is worked out by its own copy of the BER-to-score and C/N weighting arithmetic, while other standards need the same calculation, and the DVB-T pre-RS BER read is likewise hand-rolled. Keeping several copies in step is error-prone. DVB-T should use the same quality rules as other standards and still report the same 0–100 quality values as it does today.

Today dvbt_calcQuality looks up the C/N reference for the TPS hierarchy, constellation and rate, forms cnRel, and then does everything else inline. The BER (x 10^7) maps to a score: 0 above kBerUnusable, a log10-based figure above kBerNone, otherwise 100000. It returns 0 below kCnRelFloor and the full BER score at or above kCnRelTop. In between, it weights the score by (cnRel - kCnRelTop) / 10 + 1000 per mille, rounds it, and caps it at 100. The same shape is needed for other standards, so I am moving it into a common demodQualityOf that takes the floor, the top and the weighting centre. For DVB-T the centre is kCnRelTop, so kCnRelTop goes in twice. The BER thresholds then leave this file. The pre-RS BER read gets the same treatment through demodPreRsBer with a 250 multiplier.

The edge cases are the strict and non-strict comparisons at the floor and the top, BER exactly at 1 and 10000, and the rounding. A test should feed cnRel values at and around -7000 and 3000 with several BERs and check that the results match the old outputs.